The log's record format (stamps, line formatting, event names, the heartbeat), local time parsing and the per-check verdicts live in the report code, yet the watcher writes the log and has to reach into the report to do it. Verdicts also travel as loose strings: the watcher carries a down message's cause as text, with an empty string meaning "no diagnosis yet". The report's cause enum also mixes real check verdicts with "unwatched", which no check can produce. The shared vocabulary should live where both sides can use it as equals. Verdicts should be typed throughout, and an outage's list of check verdicts should be unable to hold "unwatched". Report output and log lines must stay exactly as they are.

Today this test file reaches for everything through the report namespace. It builds lines with `report::record::formatLine` and `report::record::Stamp`, renders stamps with `report::record::stampText`, parses check times with `report::timeOfText`, and feeds `report::LineVerdict` values to the `ReportBuilder`. The watcher does the same to write its log, down to the `event` names and the default `heartbeat`. `Outage::causes` is a `std::vector<Cause>`. `primaryCause` picks the first entry that is neither `cleared` nor `unknown`. If every entry is one of those two, it falls back to the front entry. With no entries at all, it returns `unwatched` when every check was unwatched and `unknown` otherwise. `nameOf` turns a cause into text, and `watchFigures` indexes its totals with `static_cast<std::size_t>`.

The trouble is ownership and typing. The record format and the verdicts belong to neither the watcher nor the report; both depend on them. The `Cause` enum also lets `Cause::unwatched` be stored in `Outage::causes`, although that list is meant to hold only what checks concluded. On the watcher side, `diagnosed` turns the verdict into a string right away. `Change::cause` is a `std::string` where an empty value stands for "no diagnosis came in time", and `tick` passes `""` to `announceDown` for that case.

I'm moving the shared pieces into a common `core` namespace: `record`, `LocalTime`, `LineVerdict`, `timeOfText`, and a `Verdict` enum for what a check can conclude. The report keeps `Cause` as a small value type. It holds either a `Verdict` or the report-only unwatched state, exposes `name()` and `index()`, and builds the unwatched case with `Cause::unwatched()`. It converts implicitly from a `Verdict`, so `primaryCause` can still return `*definite` and the test table can give `Verdict::provider` where a `Cause` is expected. I considered keeping one enum with unwatched in it and simply moving it. That would leave the outage list able to hold a non-verdict, which is the thing I want the type to rule out. In the watcher, `std::optional<Verdict>` replaces the empty-string sentinel. `announceDown` no longer takes `now`; whether it still needs the time some other way is worth a check in its body.

Names must come out as before. `causeList` writes each verdict with `core::wordOf` and the no-verdict case with `primaryCause(outage).name()`, so those two must spell things identically. The outage table in the test covers this with "provider", "provider, then dns", "cleared, then local", "cleared", "unwatched" and "unknown". `Cause::index()` must keep the slot order the cause totals in `watchFigures` used with the old cast; I still need to confirm that against where that table is labelled.

The header holding `Outage` gains `using core::LineVerdict` and `using core::LocalTime`, so report code that says `LineVerdict` unqualified keeps compiling. This test file instead pulls in `LineVerdict`, `LocalTime` and `Verdict` from `core` directly and keeps `report::Cause`. Its helpers `reportOf` and `everyFiveMinutes` switch to the `core` record and time functions, as does the calendar test's stamp lambda.

In `EachOutageTakesItsChecksVerdicts`, each case's list becomes `std::initializer_list<Verdict>`, while the expected counted value stays a `Cause`, so `Cause::unwatched()` can appear there and nowhere in a list. The comparison becomes `primaryCause(outage).name()` against `counted.name()`. This pins down the precedence that matters: a definite verdict beats an earlier `cleared`, `cleared` alone stands, and an empty list splits on whether every check was unwatched.